Filling the demo site checks its charge data in two places. A charge line that points at no request is only caught after every request row has already been written. That check also rebuilds the whole request list once for every charge line. Both consistency rules should be enforced together, before any request is written, with the same error messages as today:

- every request has charge lines;
- every charge line belongs to a request.

The two print-folder paths of the demo site are also declared in the public header, although nothing outside the demo filler should need them. They should become internal to it.

Today `ChargeTotals` simply sums `ParseAmount(line.amount)` into a map keyed by `line.request`, so the map holds whatever request numbers the lines name. `WriteRequests` then does the checking. While it loops over `Requests()`, it throws "Demo request %1 has no charge lines" when a request has no total. After that loop, and after every `WriteRequest` call, it walks `ChargeLines()` and, for each line, calls `Requests()` again and uses `std::none_of` to find lines whose request does not exist.

So an orphan line is reported only after all request rows have gone into the database. The list is also rebuilt once per line. The rows do sit in one transaction and the file is removed on failure, but validating late is backwards and needlessly quadratic.

I want the data rules to live with the data, in `ChargeTotals`, so `WriteRequests` only writes. The obvious way is to seed the map with every request number at a zero `Money()`. Then `totals.contains(line.request)` directly identifies an orphan line, and I can throw the existing "belongs to no request" message while walking the lines.

Seeding breaks the old `contains` test for requests without lines, because every request is now present. So I need a separate `QSet<int>` of requests that received at least one line, and I check each request against it afterwards. I prefer that to testing for a zero total, since lines could legitimately sum to zero. With this, `Requests()` is walked twice and `ChargeLines()` once, with no nested rebuild.

Two edge cases matter. When data breaks both rules, the orphan-line error now comes first, since lines are checked before the final pass over requests. And if a request number appears twice in `Requests()`, `insert` just overwrites the zero, which matches the old behaviour.

For the paths, I move `DemoPrintDataPath` and `DemoPrintDocumentsPath` into the anonymous namespace. They must sit above their first use, so I place them near the other helpers. I also drop their declarations from the header and give them a comment that says why the trailing separator matters: document names are appended directly behind it.

Any code outside this file that calls these two functions will stop compiling, so I still need to search for callers. I expect there are none. `QSet` needs its include.

A test should fill a demo site from data containing a charge line with an unknown request number. It should assert the "belongs to no request" message, and that no database file is left behind. Another case should use a request with no lines and expect "has no charge lines". The well-formed data should still produce the same request totals as before.